Ctrl+Z often seems to do nothing, or does the wrong thing. When the pointer passes over the staff after an action, whatever that movement changes gets recorded as its own step. Undo then only takes back that passing instead of the user's last real action. The blinking text cursor causes a similar problem: its visibility flips on its own, so that flip is recorded as a change and gets restored on undo or redo. Undo and redo should always act on whole user actions, from the start up to the release of the last held key or button. Stray pointer effects and cursor blinking should never appear as, or within, a step.

Right now `eventFilter` cuts the journal on the first press of a non-modifier key or a mouse button inside the window. A step therefore starts at a press. Anything that happens between one action's release and the next press, such as the pointer sliding over the staff and changing controls or the page, falls between actions and stays open in the journal. `Undo` and `Redo` then call `journal_.End()`, which keeps that open edit as a step whenever it changed anything. The user's Ctrl+Z takes back the stray pointer effects instead of the action they meant.

I want the boundary to sit at the release instead. A press only records that a key or button is held. The release of the last held one ends the step, so what came before the press belongs to that step. Presses no longer need the "already held" check to avoid a second cut: repeats just insert into `heldKeys_` again, and a doubled button press sets a bit already set. Presses outside the window are still ignored, and a release seen again on its way up to a parent is still caught by the held check in the release cases.

For undo I considered keeping `End()` and then undoing twice when the open edit was only pointer noise. That would need a way to tell noise from a real edit, and it would still push redo history around. A cleaner approach is the journal's new `Abandon()`. It closes the open edit, reverts the page edit, puts back the document contents and engine state, undoes the companion's beside record, and keeps nothing, so redoable steps survive. `Undo` and `Redo` call it instead of `End()`. The pointer-driven changes go back together with the action before them, as the comment will say. `Abandon` returns early when nothing is open, which covers calls outside a step.

The blinking cursor is the other source of phantom steps. Its picture control toggles visibility on a timer, so `Capture` would see a difference between the start and end of almost every step. That makes a `Controls` beside record for nothing, and undo would force the cursor's visibility back to some arbitrary phase. The form will pass the cursor control in the seam's context as `blinking` (found by name in the registry). `Companion::Capture` will always record that control as not visible, so blinking never counts as a change. `Controls::Put` will replace the stored visibility with the control's current one before calling `ControlState::Put`, so undo and redo leave the blink alone while still restoring the cursor's other properties, such as its box. The cast to `QWidget` there relies on the cursor being a widget, which it probably is as a picture control. If no such control is found, `blinking` is null, matches no control, and nothing changes.

Both `Controls` and `Companion` need the extra pointer, and `Start()` passes `context_.blinking` through. The journal's own changes (page change detection, path-aware unmodified tracking) and `ControlState::Put` only putting visibility when it differs sit alongside this work and support it. I will still check that the `KeyRelease`/`MouseButtonRelease` handling really cuts once the last held item is gone, since step closing now depends entirely on it.

Tests should cover these cases. An action followed by pointer movement over the staff, then Ctrl+Z, undoes the action and leaves no extra redo entry for the movement. Redo after that still works. Holding a key with auto-repeat produces one step. A step in which only the cursor blinked records nothing. After undo and redo, the cursor's visibility is whatever it was just before, not the captured phase.